A voice keeps its live oscillators in a packed run, but the per-oscillator fields are only partly restored from it. The coefficient is never copied back, either when a dead oscillator is closed up or when a reader syncs the fields. Two flags also track whether the run or the fields are current. The fields should fully and reliably match the run whenever it is read. Separately, tests and benchmarks should have one shared way to ask whether this processor can run a given kernel build.

Today the run holds runC, runY1, runY2 and runEnv. syncFields() and envelopeSum() trust the run only when fieldsBehind is set, and renderVoice sets that flag after a render. packVoice and noteOn clear it alongside runStale. So "the run is authoritative" is spread across two flags. Between packing and the first render the run and fields agree only because nothing has changed yet. Neither syncFields nor dropDeadOscillators copies runC back into c. If anything updates the coefficient in the run, that change is probably lost when the voice repacks from c. I want a single invariant: whenever runStale is false, the run owns c, y1, y2 and env. So I drop fieldsBehind, test !runStale in syncFields and envelopeSum, and write c back in both syncFields and dropDeadOscillators. The zeroing loop appears twice, so it becomes a clearRun helper. The comment on the run fields needs rewording to match.

Two tests and a benchmark repeat a cast comparison against fastestKernels(), so I add a static runsKernels(Kernels) on the engine and use it there. Tests should check that c survives a sync and a drop, and that envelopeSum is right straight after packing.